The form's setup for field checks also creates the keyboard shortcuts that move through the pages: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. These keys have nothing to do with checking fields, yet anyone looking for how page navigation is set up has to find it buried among unrelated checks. I want the page-key setup to stand on its own in the form's construction, clearly named for what it does. The keys, their context and their behaviour must stay exactly as they are today.

Right now connectFieldChecks does several things. It connects Tab_Relevé's currentChanged to parcelTabChanged and ogl_Divers's currentChanged to pageChanged. It hooks cmd_Save and the opt_Total radio buttons. In the middle of all that, it defines a small lambda that creates a QShortcut on the form with the Qt::WidgetWithChildrenShortcut context and calls stepPage with +1 or -1. That lambda is used for four key sequences. The comment explains why the form grabs these keys at all: the main window would otherwise take Ctrl+Tab to switch to its next child window. The logic is fine. It just sits in the wrong function.

I'll move the lambda, the four pageKey calls and the explanatory comment into a private member of their own, connectPageKeys, and declare it in the class next to pageChanged and stepPage. The constructor calls it right after connectFieldChecks. I'm not folding this into connectEdits or RecordGrids. Those deal with editing and the grids, and giving page navigation its own named step is the clearest fit. I'm also keeping the lambda local instead of promoting it to a member helper. Nothing else creates shortcuts this way, so a wider helper would only add surface.

The shortcuts are now created slightly later: after the cmd_Save and opt_Total connections instead of before them. The key sequences are all different and the connections are independent, so the order should not matter. The context stays WidgetWithChildrenShortcut and the parent stays the form, so the keys still work wherever the focus is inside the form. The comment about Ctrl+Shift+Tab also covering Backtab stays with its line. It is probably worth a quick check that no other place in the form registers the same sequences. A duplicate would make Qt report them as ambiguous, but that would have been true before the move as well.

A test should open the form, put the focus in a child field and send each of the four sequences. Ctrl+Tab and Ctrl+PageDown should each advance one page. Ctrl+Shift+Tab, delivered as Backtab too, and Ctrl+PageUp should each go back one page. When the form sits inside the main window, Ctrl+Tab should step pages rather than switch child windows.